The identification file can now carry a trailer of typed values after the state and frame description. The fuzz target for reading a ".qnt" file still round-trips only the choices and frames. It ignores the trailer, so corrupt or odd trailers are never checked for surviving a write and read back. The fuzzer should also require the typed values to come back the same.

Today the fuzz target builds state and frame counts from the first four bytes and reads the remaining input with `IdentificationFile::read`. If that read returns Ok, it writes `choice` and `frame` back out and reads them again into vectors pre-filled with 7. It aborts if the status or either vector differs. The reader now decodes an optional trailer into `ReadResult::typed`, and `write` takes the typed values as a new argument. So the round trip as it stands drops whatever trailer the first read found and never compares it. A bug in the encode or decode of the trailer would go unnoticed.

I pass `read.typed.value_or` an empty vector into `write`, so a file without a trailer is written with no typed values. I then compare `again.typed` with `read.typed` along with the two vectors. One edge case needs care: when the first read found no trailer, writing an empty list has to read back as nullopt and not as an empty optional. Otherwise the comparison aborts. That depends on how `typedvalues::encode` and `decode` treat an empty list, and I still need to check it. I also keep the second read's full result instead of only its status, and update the header comment to say typed values are included.